Joint classes (合班) stored in the database are never read back. The school the rules and the plan check work from has no record of which class rows share lessons with another class, so joint rows cannot be checked or placed together. Load them, and let databases written before 合班 existed still open with no joint rows.

Today this loader fills the School with the plan, limits, exclusive courses and the timetable, but nothing from PlanJointtb. The School struct is gaining a joints member, the rules are gaining JointTogether, and the plan check wants to mark rows that join another class. All of these need the joint rows read from the database. I add one private helper that reads ClassCode, CourseCode, TeacherCode and OtherClassCode in rowid order and adds each row to a JointClasses. LoadSchool calls it into s.joints. A public LoadJoints wraps it for callers that need only the joints, such as ReadPlanCheckInput, so they don't have to load the whole school. Older files have no PlanJointtb, so the helper checks tableExists first and returns with nothing added, instead of letting the select throw.

Tests should pin three things. An old database without the table loads with empty joints. Saved joints come back in their order and isFurther answers correctly. LoadSchool and LoadJoints agree on the same database.